When a user pastes several links into the page, the add command returns only a count of new tasks. Every link it refuses disappears without a word: a bad address, a line repeated in the paste, a link already in the list, a link already downloaded. If nothing was added, the user sees a generic "no links found" message even when the real cause is that the links are already queued. The reply should say, line by line, what was refused and why. It should also offer a way to add an already-finished link again on purpose.

Today `AddUrls` takes the decoded `--text64` value, passes it to `eng.AddTasks`, and looks only at `links.ids`. An empty list becomes a failure with `kNoLinks`. Anything else becomes a success that carries `added` and the summary. `links.refused` is never read. That was tolerable while refusals only meant malformed or repeated lines. The engine now refuses links that a listed task already holds: `kAlreadyListed` when that task is unfinished, and `kAlreadyDone` unless `AddOptions::again` is set. Those refusals need to reach the page. Otherwise a user re-pasting a finished download sees "没有识别到 HTTP/HTTPS 直链", which is wrong.

I'll give `AddUrls` the whole argument vector so it can read both `--text64` and a new `--again` flag. The flag check skips the first two arguments, which are probably the command and the subcommand. It compares case-insensitively, matching how the other UI options are read. `Dispatch` then just forwards `args`.

The reply has to serve two readers. Scripts want a stable code per refused line, so every `RefusedLink` becomes a line number, the URL, a code string and `listedId`. The page wants one readable sentence. For that sentence I group refusals by reason, in the order each reason first appears. For each reason I give the count of lines it took, the words for that reason, and its first URL. I cut that URL to 80 bytes on a UTF-8 boundary and append "…" if it was cut, so a huge line can't swamp the message. When several lines share the reason I add " 等". The added count leads the sentence only when something was added.

The JSON API keeps its own mapping, folding control characters into `invalid_url` and reporting a bad checksum as `bad_request`. The UI keeps separate codes, because the page words each case differently and nothing older depends on these codes yet. I'd rather not share that table.

The outcome rule matters most. If nothing was added and no refusal is `kAlreadyDone`, the result is a failure. Its text is the grouped message when any `kAlreadyListed` refusal is present, because "already in the list" is the useful answer there. Otherwise it stays `kNoLinks`, so a paste of pure junk reads as before. If only finished links were refused, the reply is a success with zero added, and the page can ask whether to add them again with `--again`. When nothing was refused at all I keep the old plain `Success` reply, so existing callers see no change. A reply carrying refusals needs a new envelope builder next to `SuccessEnvelope`, taking the count, the refused lines, the message and the summary. `AddReply` and `RefusedLine` have to exist in the reply-building code, and I need to check their field order against how I fill them.

Tests should cover these cases:
- a mixed paste gives the exact Chinese message, with separators, counts and " 等";
- a long first URL is cut at 80 bytes without splitting a multibyte character;
- duplicates within one paste report `duplicate_url` with the right line numbers;
- a paste of only finished links succeeds with zero added and `already_done` codes carrying the listed id;
- the same paste with `--again` (any case) adds them;
- a paste of only unfinished listed links fails with the grouped message;
- pure garbage still fails with the old text;
- a fully accepted paste returns the unchanged plain reply.